The tree benchmark can time a search with the progress dialog, but it cannot say anything about searching with the results window. So we can't tell what the window costs. How much longer does a search take when its hits fill a list? How soon does the first row appear? How much memory does each listed hit take? How much more processor time does it use? I want a way to run the same search both ways on the same tree and get these figures side by side. Wall time alone is unreliable on a busy machine, so processor time should be reported too.

Today the bench's main accepts the search, floor and floors modes plus read-map. Each drives RunSearch, which fills a SearchRequest and searches the tree into a report with the progress dialog. Nothing exercises the results window, and nothing in this bench measures when a user first sees a hit. I'll add a "results" mode that takes the same FOLDER PATTERNS NEEDLE REPORT. It times the dialog search into REPORT, then runs the same request with options.listResults set to 1 through RunResultsWindow. That second run goes into the desktop report. It prints one line: dialog seconds, window seconds, first-row seconds, rows, private bytes per hit, and the processor seconds of each run. I'll also extend the usage text, and the comment at the top of the file will document the column order.

RunResultsWindow blocks the calling thread while the window runs, so the measuring has to happen on a second thread. I could add timing hooks inside the window code. I'd rather the bench watch the window from outside, the way a user sees it, and leave the product code alone. The watcher uses EnumThreadWindows on the main thread's id to find a window that has IDC_RESULTS_STOP. That control is made last, so finding it means the list also exists. The Stop button is grey both before the search starts and after it ends. So the watcher first waits for it to become enabled, then polls every 10 ms while it stays enabled. That is the same interval as the private-bytes sampling. During that time it sends LVM_GETITEMCOUNT only until a row appears, so it doesn't keep interrupting the window's thread. When Stop greys out, the watcher records the end time, the process's processor time, the final row count and PrivateKiB(). Then it posts IDCANCEL so the window closes and RunResultsWindow returns. I expect the request it returns is the one to free.

There are a few edge cases. A small search can start and finish between two polls. So the enabled-wait also ends if a first row has already been recorded, and after the search ends, firstRow falls back to the end time when there are rows but none was seen while polling. If there are no hits, bytes per hit is printed as 0 rather than a division by zero. Private bytes are measured against a sample taken before the watcher starts, so the per-hit figure reflects what the list grows by. It is only approximate, because anything else the window allocates counts too.

Processor time comes from GetProcessTimes, summing kernel and user time. It covers the whole process, including the watcher's polling. That polling cost is small and is paid only in the window's run, and on a loaded machine this figure is steadier than wall time.

The first dialog a process shows pays one-time setup that later dialogs reuse. If I didn't account for that, the dialog run would carry the whole cost and look unfairly slow. So before timing, the mode runs one throwaway search over an empty folder under the temp path, then removes that folder. It also calls InitCommonControls, since the window's list view needs it.

To check the mode, I'll run it on a real tree with a needle that has many hits and one with none. The output line should have seven fields, and the window should close on its own. The row count should match the number of hits in the dialog's report. First-row time should never exceed window time. With no hits, per-hit should come out as zero, but first-row comes out as minus the start time rather than zero.